When the process exits while a notification callback is still running and does not return, detach waits for that callback until it ends, so process exit can hang indefinitely. At process exit, detach should wait only about as long as QorExit does, then let the process end. Unloading the library should still wait fully.

Right now reapLeftThreads takes a StopWait mode. It collects the threads that exit left running and waits for them. Whatever is still running goes back into leftThreads_ under notifyLock_, and the function returns nothing. detach always calls it with StopWait::kUntilEnded. That is correct for dlclose, because the callback's code disappears with the library. At process exit, though, the code stays mapped, so a stuck callback should not hold the process. The callers need to know whether anything is left. If a thread is still running, the library's state, services and the system mutex mapping must not be torn down.

So I'll make reapLeftThreads return true only when running is empty after the wait. detach will pass StopWait::kBounded for the process-exit case and return that result. The threads left over stay in leftThreads_, so a later unload-mode detach still reaps them. A test should check that a process-exit detach returns false with the thread still open, and that an unload afterwards returns true and closes everything.